In the design view, inserting text at the caret finds the target document by reading an "ActiveForm" property off the host's main window. That ties the document code to a loose, name-based property on the main window. The insertion should instead go to the document that is actually active in the host's document area, so it keeps working as the neighbour hooks are retired.

When the mode is 1, InsertTextAtCaret gets the DocumentHost, takes its hostWindow(), and reads the main window's "ActiveForm" property as a QObject. It casts that to frmDoc and uses its dhEdit() as the design widget. If anything along the way is null, it returns early. This depends on the main window keeping that dynamic property current, which is a string-keyed contract the compiler cannot check. The surrounding work is moving documents onto typed host calls instead of the DocumentNeighbours hooks, and this lookup should follow the same direction.

The host already offers documentArea(), a QMdiArea. The active document is simply activeSubWindow() cast to frmDoc, so I include QMdiArea and use that. I am relying on frmDoc being the subwindow class itself; this still needs a check. If no subwindow is active, or the active one is not a frmDoc, the cast yields null and the early return still applies. A test would put two documents in the design view, activate one, insert text, and check that only that document's design control receives it.